The simulator's time command reports the clock through a double, so late in the clock the microseconds come out wrong (near the end they print as ...052.000 instead of ...051.615). Separately, a message handed to an application with an interval reaching past the clock's end should never be delivered, rather than wrapping round.

Tolm_Time formats ticks_to_usecs(event_standard_time) with "%.3f". A double holds the tick count exactly only for about the first hundred days, so after that the digits drift. The scheduler test case at the clock's end expects "Stopped2 ;the time now is 18446744073709052.000", which is a rounding artefact. I'll format the ticks with integer arithmetic, whole microseconds and a three-digit remainder, in a small helper in the clock code so other callers can share it. Integer formatting gives printf's digits wherever the double is exact. The test should loop over values from 0 up to the last nanosecond of 100 days, check them against snprintf, and pin clock_end to "18446744073709551.615". The expected text in the scheduler case then becomes ...051.615.

In hand_to_application, event_standard_time + interval is unsigned and can wrap to a small time. ev_enqueue rejects times past the clock's end, but a wrapped value probably slips through as an early time. I'll compare interval against clock_end - event_standard_time, which avoids the overflow. When the interval goes past the end, I'll drop the event. I also need to free the message there, because ev_enqueue would otherwise have taken ownership of it.